The document class exposes its state as plain public fields: the store, the message table, the counter-notice flag, the verification result. Verification code and other callers reach in and write them directly. Setting the subtitle count this way can leave it above the subtitles actually held, which a later step then has to patch up. I want the document's state kept behind its own interface so these fields cannot drift out of step. The verification rules should keep behaving exactly as they do now.

The time-line check and the counter-order prompt in the verification rules read several things straight through the document. They read rules.doc.store.ChangeCount and rules.doc.messages, and the prompt reads and sets doc.CounterNoticeDisabled. SubRip takes doc.store and writes doc.VerifiedOK and store.SubtitleCount directly. Meanwhile the document's members are being renamed with a trailing underscore as they move out of public reach, so each of these uses has to change.

For the simple reads I give VerifyRules small helpers: ChangeCount(), Messages() and CounterNoticeDisabled(). The counter prompt sets the flag to true in the same statement that sets continueThisRun, so CounterNoticeDisabled() has to return a reference, not a copy. Otherwise the statement does not compile, since a bool returned by value cannot be assigned to. The subtitle count is a different matter. Instead of assigning SubtitleCount, SubRip calls store.SetSubtitleCount(found). Probably that setter also sizes the entries, which would let the document drop its EnsureSubtitles fix-up after parsing; I still need to check that it really does. SubRip's uses of doc.store_ and doc.VerifiedOK_ rely on VerifyRules having access to those members, probably as a friend, and that needs confirming. The "too few lines" error path must keep setting VerifiedOK to false and return before any count is stored.

Other callers change alongside. Reinitialization uses ClearChanges and SetSubtitleCount(0), and TextInLines uses MarkChangesReported. Tests should pin down that the counter-order question is asked once per run and then suppressed. They should also check that repair mode skips the question, that the time lines use the current change count, and that a failed parse leaves no subtitle count above the entries held.